When the unit resumes after boot in a mode other than 1 or 6, preview and run are cleared, but nothing records that the remote side was suspended by this. Other code needs to tell such a suspension apart from a normal stop. Other modules also need C-callable access to raising the run number and to the remote DIO slot.

In boot_resume, when mode is neither 1 nor 6, the code puts 0 into RUNREQ_PREVIEW and RUNREQ_RUN. That stops any run, but it leaves no trace of why. The run parameters record at p has a RUNPARMS_REMOTE_SUSPENDED field, so I set it to 1 there with rec_put_u16 next to the two rr_put calls. I am not adding a new flag. Clearing the field once the remote resumes, and reading it, is presumably the job of other code. That still needs checking, and so does whether p is valid at this point in every path that reaches this branch.

Separately, raise_run_number and g_remote_dio_slot are internal to this C++ file. Other modules probably need them, so I expose them through thin extern "C" wrappers, app_raise_run_number and boot_remote_dio_slot, following the existing boot_power_down_pending pattern. That is simpler than moving or exporting the globals themselves.

A test should check that resuming in a non-1/6 mode sets the suspended field to 1. It should also check that modes 1 and 6 leave the field untouched.